The host's codecs keep pictures in a type of their own, separate from the engine's picture model. Every flatten has to build a model copy and then copy the palette means and entry count back by hand, and every place that writes a picture has to work in PNG color types and bit depths. I want one picture type that both the engine and the host use. It should also carry the metadata a codec reads with the pixels, so a PNG, JPEG or WebP keeps that metadata through the engine's operations.

Today the engine's Picture describes only pixels: size, a storage kind, bits, a palette packed as 24-bit words, paletteAlpha, and a keyed flag with a 64-bit key. The host holds its own Picture with colorType, bitDepth, palette[i][3] and a key array. FlattenHeld calls ModelOf to get an engine picture and runs the flatten on that copy. When mean-fill is on, it unpacks model.palette back into the host's byte triples, and in every case it takes the larger of the two paletteCount values. That round trip is what I want to remove. The host's picture probably also carries codec metadata the engine model has no place for, which is why the two types stay apart. So the model gains an interlace flag, a resolution in pixels per metre (0 where unknown), and ICC and EXIF byte vectors. The engine never reads these; they only travel with the picture. The interlace value records an Adam7 source, but the rows themselves are never interlaced.

Once that is in place, the host code works on quenvale::Picture directly. FlattenHeld passes *picture and lets the palette means land in place. Writers ask PngColorTypeOf and ChannelsOf and read bits and storage. Palette entries and keys go through setters and PaletteSample, because the packed layout differs from byte triples. Codecs hold pictures top down in the first three storages. Adding the vectors makes Picture non-trivial, so any engine code that memsets or memcpys a Picture needs a look. Tests should check that ICC, EXIF and resolution survive a read-write round trip, and that mean-filling a palette picture updates its own entries.